In the sight averaging window, times are only checked against the line above, and only while the student types. If a time is later corrected so that it is no longer earlier than the line below, nothing is reported and the lower line is not marked. A line that was marked red stays flagged even after the line above is put right. Analyze and Calculate Averages also accept times out of order. A sight typed on an empty line after an analysis is silently left out of the run. Out-of-order times should be caught wherever they arise, and new sights should take part.

Today `txtTime_Change(i)` enables the next line once a six-character time is in, and then, for any line but the first, clears `OutOfOrder[i]`. If the time is complete and `ValOf` of the line above is greater than or equal to it, it paints the box with the error colour, shows `kOutOfOrderMessage` and sets the flag. The check only ever looks upward from the line being edited. `keepFocus` holds the cursor on line `i` while `OutOfOrder[i]` is set. So if line 0 goes from 120000 to 120200 while line 1 holds 120100, line 1 is now out of order but nobody checks it. Line 1's flag and colour also stay stale in the other direction: when the line above is fixed, the lower line is not re-checked, and nothing in this handler ever restores the normal colour.

I want the comparison of a line with the one above it moved into its own routine, `CompareWithLineAbove(i)`, that returns whether the line is out of order. It recomputes `OutOfOrder[i]` and paints red when the line is out of order. When the flag was set and has now cleared, it restores the normal colour, but only if `WatchTimeOutOfRange` does not also object to the text, so a range error keeps its red. `txtTime_Change` then calls it for line `i` (when `i > 0`) and for line `i + 1` (when that exists), and shows the message once if either is out of order. I make both calls, without short-circuiting, so both flags are always brought up to date. `keepFocus` on line `i` must also hold while the line below is flagged, since the edit to line `i` is what broke the order and is the one to correct.

The comparison itself belongs in the core alongside `CheckRun`, as `TimeOutOfOrder(above, time)`. It returns true only for a six-character time whose value is not greater than the value above, so equal times count as out of order. An empty line above reads as 0. Having it there lets `CheckRun` test the order first, across every adjacent pair, and return `RunCheck::OutOfOrder` before the data-mismatch and count checks. That catches the case where the window state was bypassed or the student dismissed the message and moved on anyway. `cmdAnalyze_Click` and `cmdCalculate_Click` each need a case for it that shows the same message; Calculate also blanks the averages, as it does for its other refusals.

Separately, Analyze hides the tick boxes of empty lines and also unticks them. A sight typed on such a line afterwards is then excluded without the student ever seeing a box to tick. I will leave hidden boxes ticked, matching how the window opens, so a late sight takes part until it is deliberately unticked. `cmdClear_Click` should likewise reset every tick to checked. Boxes that are shown keep whatever the student chose.

Clearing now re-triggers the order checks, because emptying a time runs `txtTime_Change`, which compares the line below. I will clear from the bottom up, so that no remaining line is re-compared against a line that is about to be emptied.

Tests should pin down several things. `CheckRun` should report `OutOfOrder` for a later line earlier than an earlier one, and for equal times even when a line lacks its minutes, since order is checked first. In the window, correcting time 0 past time 1 should produce "Out of chronological order", and restoring it should be accepted. After an analysis, a shown box should keep the student's untick, and a box for a line typed afterwards should be ticked. A seeded sequence of edits comparing the window's choices against computed means would also cover the interplay.